The case table in the file-name test packs two cases onto each line with hand-tuned padding. One wide entry already breaks the alignment, and adding a case means realigning neighbours. The table should list one case per line so it reads cleanly and future additions produce small diffs.

The test builds an array of `Case` structs, each mapping a table name to the expected file name, and loops over them comparing `safeFileName(c.table)` against `c.file`. Today the initializer puts two cases per row, padded so the second column lines up. The `std::string("a\nb\x01", 4)` entry is wider than the padding allows, so that row is already misaligned. Any new or longer entry would force a reflow of the pairs around it. That is noise in review, and it is probably why a formatter keeps fighting the layout. Listing one case per line with a trailing comma is the stable shape a formatter keeps on its own. I prefer it to re-padding the pairs or fencing the block off from formatting.

This is purely a layout change. The eight cases stay the same, in the same order, with the same expected outputs. The explicit length argument on the control-character case stays exactly as written, and the loop and its failure message are untouched. The test should still pin down every one of those mappings: dot and dot-dot, the empty name, backslash and slash replacement, control characters, and ordinary names passing through. No other code needs to change.